The archive check flags a TEXTURES patch or a SNDINFO lump name as damaged when the archive lacks it, even though the game's own files may supply it. Such names should get a note naming them instead, so valid skins stop showing false damage.

Right now CheckContext holds the archive's contents, its options and the GameLumps built from them. When a name is missing from the archive, the check has nowhere else to look, so it calls the name unknown. The options already carry `doom` for rules that depend on the game. I want the files the game loads before the archive to sit next to that, in ArchiveCheckOptions. The context keeps its own copy. When the caller leaves them unknown and `doom` is set, Doom's names are used in their place. Otherwise the caller's value is copied as given. That choice is made once in the constructor, so the checks never repeat it.

The sound checks gather the names that only the game could hold into a list per source. They then report one note that lists those names together. It should not be one finding per line. SoundReference::check and the SNDINFO and skin callers have to pass that list through. For the tests, a missing TEXTURES patch should give rule 50 notes, not rule 27 damage. A packaged skin should give exactly one rule 30 note that lists its game-only lump names.